There is no way yet to pick a known-point CSV file to read, or to choose where to save one. The known-points window needs an open dialog and a save dialog that asks before overwriting. Both must go through the user-dialogs interface so tests can supply the answers.

Today the user-dialogs interface offers openFileName, saveFileName, askSaveChanges and showMessage, and a real implementation overrides each of them. That covers the project file. Nothing asks for a known-point file, which is a *.csv file with its own filter. The known-points window probably needs to import and export such files. It could call QFileDialog directly, but then its tests would open real dialogs. Routing both questions through this interface lets the fake dialogs answer from queued lists and count how often they were asked.

I am adding two pure virtuals, knownPointFileToOpen and knownPointFileToSave. Each returns an empty QString when the user cancels. The save dialog has to confirm before it overwrites a file. The real class declares both overrides, and their definitions still need writing in its source file. The test fake gets knownPointOpenAnswers, knownPointSaveAnswers and a knownPointDialogs counter, and it returns an empty string once its answers run out. Tests should check that a cancelled dialog leaves the document's known points unchanged.